Many Database methods that read a single column of ints or strings repeat the same boilerplate: acquire a connection, prepare and exec, loop over rows, collect values. Reduce that duplication so each method only states its SQL and bound values. The returned results and ordering must stay the same, including returning an empty list when the query fails.

Today findInsertTimesByTitle builds a QSqlQuery on acquireConnection(), calls prepareAndExec with the title-pattern SQL and the :pattern, :music and :video bindings, then appends query.value(0).toInt() for each row. If prepareAndExec fails, the vector comes back empty. The same shape recurs across the playlist, login email, subtitle, search history, library and schema code, so I'm adding two shared helpers next to queryInt: queryInts and queryTexts. Each takes a column index, so callers such as getLoginEmails that read column 1 can still use them.

Here the body becomes a single queryInts call with the same SQL text and bindings, relying on the default column of 0. I'm only re-wrapping the string literal, and the concatenated SQL stays identical, including the double spaces. Because the helper still returns an empty result on failure, a test should pin down that matching titles come back ordered by createtm and that failure still yields an empty vector. Other files drop the QSqlQuery include where it is no longer needed. Whether this file still needs that include requires a look.